Every commit on a CDX bag forces the bag to the disk, so each change to an indexed table pays for a disk sync, and shared use with many small writes is slow. I want commits to stop forcing the disk. That must not cost safety: after a power cut or after all stations stopped without closing the bag, changes that never reached the disk could leave the bag missing keys without anyone noticing. The next open that finds itself alone on such a bag must treat it as out of step and rebuild it, or refuse it, just as it does for a stopped writer's change mark.

Today Commit in CdxOpenBag writes the tags' pending changes with bag_.Flush(), takes the change mark away with Unmark(), and then calls bag_.file().Flush() to force everything to the disk, raising FileFailure if that fails. The change mark guards against a writer that stopped mid-write. The forced sync on every commit guards against committed changes sitting in the OS cache when the power goes. Only the first of these needs to happen per commit. The second can be paid once per session instead.

My plan is a sync mark in the bag header, working as in the NTX index. MarkUnsynced sets it only when the bag does not carry it yet, so the cost is one disk write per stretch of unsynced work, not one per commit. I call it from both paths of BeforeWrite, right after the change mark is set, so the mark stands before any key change can be committed. For NTX, SetSyncMark sets the flag, flushes the header and syncs the file before returning. The CDX setter probably does the same, but I still need to check it. Commit then drops its forced sync. The last area to close the bag flushes it and clears the mark, and that write is what hands everything to the disk.

To know who is last, I test the open lock. In LeaveBag I take the update lock when shared_, and clear the mark only if the open lock is free of anyone else: TestLock for an exclusive lock on kCdxOpenLock succeeds. TestLock ignores the caller's own lock, which is what makes this work. Any error other than a lock conflict goes to FileFailure. I release the open lock only after the update lock is gone, because the Access lives inside the try block. So two areas closing at nearly the same time can both see the other and both leave the mark standing: the second can take the update lock before the first has let go of its open lock. Failures inside LeaveBag are swallowed so the destructor stays quiet. The mark just stays, and the next open sees it.

Open does the matching check inside the same block where it reads the change mark, under the update lock when shared. The bag counts as out of step if it has the change mark, or if it has the sync mark and no other area holds the open lock. Out of step then takes the existing path: ThrowOutOfStep unless this area can hold the table alone, otherwise rebuild through BuildBeside and PutInPlace. A sync mark with others still open is normal and leaves the bag in step.

Several edge cases need care. An area whose Open threw out of step still runs its destructor. It must release its open lock but must not clear a mark it never checked, so opened_ is set only at the end of a successful Open, and LeaveBag clears the mark only when opened_ is set. Read-only areas cannot write the header, so the destructor calls LeaveBag only when !readOnly_. Rebuilding needs its own care too, because Commit no longer forces anything. BuildBeside must flush the fresh file before it takes the bag's place, so a power cut leaves either the old bag or the whole new one.

Tests should pin down several behaviours. Opening a bag that carries the sync mark while nobody else has it open triggers the rebuild or the out-of-step error. The mark survives while a second area still has the bag open and is gone after the last close. An area that failed to open, or one opened read-only, never takes the mark away. A commit by itself no longer requires a disk sync. TestLock's semantics already have a file-level test. The NTX order gets the same treatment, so its behaviour should be checked alongside.